The launcher keeps the page count it read at start-up. If a script or another program adds or removes pages in the settings file while it runs, the Move dialog and the Options dialog still work from the old count. Both should start from the pages the file holds now, and after the Move dialog closes the page range should match the file.

Today MnuBtMove_Click passes currentPage_ and highestPage_ to showMove. It then takes the returned value and raises highestPage_ only if that value is larger, calling view_.showPageRange itself. openOptions fills request.highestPage from the same cached highestPage_. So a count changed on disk by something else is never seen here, and the Move path can only raise the count, never lower it. The rest of the presenter is getting refreshPageRange, which rereads the file and, if the count changed, reshows the range, and the page when it no longer exists. I use it here too rather than keep the Move dialog's return value as the source of truth. The file is authoritative, and rereading covers pages the dialog added as well as outside edits.

So I refresh before the dialog, so it gets the current bounds. I refresh again after it returns and ignore its return value. openOptions only needs the refresh before it builds the request. A test should change the stored highest page under the presenter and check two things. The Move and Options dialogs should receive the new count. After Move adds pages, showPageRange should reflect the file's count.